When another tool writes answers straight into the answers table of the progress database, the app does not count them. The cached per-word state that drives practice words and the most-missed list stays as it was, so those answers never show up in practice until something rebuilds the whole cache. Answers from any writer should count once the record is next opened. This should cost little when nothing changed, and stay reasonably quick when a large history was imported. Deleting a learner must still leave nothing of theirs behind.

Today the word_states table is only kept current by our own writer. After recording an answer, updateWordState recomputes that word's state from its history. It writes a row unless the state is new. Anything that inserts into answers without going through ProgressRecord leaves word_states behind. practiceWords and mostMissed read from the stale cache, so those words are never offered. openConnection runs makeSchema and then carries on, and nothing compares the cache with the answers.

The database has to remember which words changed, whoever changed them. An AFTER INSERT trigger on answers can put (learner_id, word) into a small stale_words table, a WITHOUT ROWID table keyed on those two columns. The trigger fires for our own inserts too. So updateWordState deletes the word's stale_words row in the same transaction, which means our writes leave nothing behind. The "state is new" early return has to become a guard around the insert only, so the stale row is still cleared. On open, catchUpWordStates first checks with a cheap EXISTS query. Only if something is stale does it start a BEGIN IMMEDIATE transaction and call updateStaleWordStates. Rebuilding everything on every open would also work, but it costs a full pass even when nothing changed. Comparing row counts would miss some cases.

For a big import, updating word by word means one history lookup per word. Above 500 stale words, updateStaleWordStates falls back to rebuildWordStates, which does one pass over all answers. rebuildWordStates must then empty stale_words as well as word_states. The stale list is read fully and the query finished before any updates, so the table is not read while it is being modified. deleteLearner has to delete the learner's stale_words rows too, or they would linger.

The test writes answers through a separate plain SQLite connection and then reopens the record. It should cover both paths: a few words one by one, and 600 words, which is above the rebuild threshold. It checks practiceWords against Practice::wordsInPractice over all answers, checks the expected count, and checks that mostMissed agrees.